The settings file's number handling disagrees with the forms runtime it imitates. An integer setting written with a fraction, such as "12.5", is refused outright where the runtime would round it. A doubled sign such as "+-5" is accepted as -5 by both the integer and the single conversions. Window positions are written as the shortest round-trip text, which can come out in exponent form or with more digits than the runtime ever shows. As a result, a file that is read and saved again can change. Integers should round to the nearest value, with halves going to even. A second sign should be refused. Singles should be written as plain decimals with seven significant digits, and a read-then-write should leave the file as it was.

Today TextToInt16 goes through ParseWhole, which trims blanks, drops one leading '+', and hands the rest to the integer from_chars, demanding that it consume everything. Any '.' therefore fails. The '+' handling has a hole: DropPlus removes the plus, and the follow-up check only refuses a second '+'. So "+-5" reaches from_chars as "-5" and parses. TextToSingle has the same two-step check and the same hole. I will fix that in DropPlus itself. It will return an optional and give nullopt when a '+' is followed by another sign, so the single conversion only needs to test for nullopt or empty.

For the integer I want round-to-nearest with halves to even, as the runtime does. The tempting route is to parse as float or double and round, but that rounds twice. "32767.49999999999999" becomes 32767.5 as a double and then 32768, which is out of range, when the true answer is 32767. So I will split at the point and take an optional sign myself. The whole part goes through from_chars into an int64, and the fraction is only inspected, never converted. The rule is to round up when the first fraction digit exceeds '5', or when it is '5' and either more nonzero digits follow or the whole part is odd. I negate after rounding, so -2.5 gives -2 symmetrically. The range check against int16 comes last, so "-32768.5" stays -32768 while "32767.5" is refused. Both parts must be all digits, which keeps exponent forms and embedded signs out. A text with neither whole nor fraction, like "." or a bare sign, is refused. A whole part too long for 64 bits makes from_chars report an error, and that is out of range for 16 bits anyway.

On the writing side, SingleText currently uses the shortest to_chars form. That can produce exponent notation and up to nine significant digits, and a long negative fraction probably overflows the ten characters ReadPosition takes. I will clamp to ±9 999 999 and map NaN to 0. Then I count the whole part's digits and ask to_chars for fixed notation with seven minus that many decimals. That gives seven significant digits with exact rounding from to_chars. Trailing zeros and a bare point come off, and "-0" becomes "0". Up to that magnitude the float spacing is no coarser than the last printed decimal, so each text names a distinct float and reads back to a value that prints the same.

For stability across a load and save, the reader has to hold what the writer would give back. So I will add SingleAsWritten, which formats a value and parses it back, and have ReadPosition pass its result through that. The new code needs <algorithm> for all_of and clamp.

Edge cases to keep in mind: ".5" rounds to 0 and "5." to 5. "0.5000001" rounds up. Blanks around the number are still trimmed. Very small negatives print as "-0.0000000", trim to "-0", and end up "0". Infinity is clamped rather than refused when writing.

Tests should cover "2.5"→2, "3.5"→4, "-2.5"→-2, and "32767.49999999999999"→32767. They should check that "32767.5" is refused, that "+-5", "+-1.5" and "1e3" are refused for the integer, and that "+1.5" still reads as a single. For writing: 1e7f gives "9999999", 0.1f gives "0.1", 1234.5678f gives "1234.568", and -0.0f and NaN give "0". Applying SingleText to SingleAsWritten(x) should return the same text as SingleText(x).